The history screen's "AVERAGE OF LAST 5" label and the chart's moving average each hard-code the window size of five on their own. If someone changes one, the label and the plotted average disagree. The window should be defined in one place, so the label always names the window actually used.

Right now the figures grid writes the literal "AVERAGE OF LAST 5". Separately, loadHistory calls movingAverage(oldestFirst, 5). The comment on ChartPoint::movingAverage also says "five". Nothing ties these together, so changing the window in one spot leaves the others wrong. I'm moving the number into the shared drill facts header as kAverageWindow. loadHistory passes it to movingAverage, and the grid label is built with QStringLiteral("...%1").arg(kAverageWindow), so the on-screen text follows the constant. The header comment gets updated to match.

I'm leaving the "AVERAGE OF LAST 12" row and the field name averageOfLast5 alone for now. The 12 is a different figure, and renaming the field would touch more than this needs. How averageOfLast5 itself is computed probably still needs a look, to see whether it uses its own 5.

A test should pin the rendered label text to "AVERAGE OF LAST 5" while the constant is 5. It should also check that the chart's moving average uses the same window.